F1 on high voices in moderate background noise drifts from Praat's. The harder test set's /i/ in 20 dB speech-shaped noise is one example. Its steady noise floor sits only 30–37 dB under the loudest frame, so the tracker treats the recording as clean and never uses the noise-tolerant harmonic F1 handling. These recordings should get that handling. Recordings whose floor is just as close but whose voice is mostly aperiodic must not be caught, and kt_ru is one. Its F1 moves away from Praat's when it is treated as noisy.

In `harmonicF1`, the noisy decision is made once, up front, as `floorSeen_ && noisyFloor()`, and stored as a const. It selects `kNoisyBelowSecondHarmonic` over `kBelowSecondHarmonic` and turns on the octave lifting further down. A noisy telephone band returns early. From the comment on `kNoisyFloorDb`, `noisyFloor()` probably only fires when the steady floor lies within 30 dB of the loudest frame. The /i/ files sit 30–37 dB under, so they miss it. Their first difference weakens the low-frequency noise and makes the floor look quieter than it is.

Raising the floor margin alone is the obvious fix, and it is wrong. kt_ru's floor lies within 35–36 dB, so any margin that catches the /i/ files also catches kt_ru, and its F1 then moves away from Praat's. The two cases differ in periodicity, not floor. The noisy /i/ has F0 found in 84–98 % of its frames at a high pitch. kt_ru shows F0 in only 42–52 % of its stretches' frames. So I add a second, narrower test that runs only when the first says clean. The floor must be within `kHighVoiceFloorDb` (38) of the loudest frame. At least `kPeriodicShare` (75 %) of the frames must have F0. The median of those F0 values must reach `kHighVoiceHz`. It is limited to `bandCutHz == 0.0`, since the noisy band case returns anyway.

This needs per-frame F0, so the test has to run after the coarse F0 search, not before. I wrap the existing stride-4/2/1 search in a `findF0` lambda and run it once. If the new test says noisy, I flip `noisy`, reset `found` to -1 and run the search again. The second pass matters because the F0 search probably depends on the noisy state. The comment speaks of a clarity of 0.7 for the clean case, and the noisy case presumably uses a looser one. So `noisy` stops being const, and the lambda captures by reference. `belowSecond` has to move below this point so it reads the final value of `noisy`. The search costs twice for these stretches only, which is acceptable.

The new `highVoiceBehindFloor` reuses the floor histogram the same way a steady-floor check should. It finds the quietest non-empty bin and sums the bins within `kSteadyFloorDb` above it. It requires at least `kSteadyFloorS` worth of hops there, so a few stray quiet frames do not count as a floor. It then compares `loudestDiffDb_` minus that floor level against 38 dB.

Edge cases: if the histogram is empty or all zero, `quietest` ends at the size, the sum is empty and it returns false. If no F0 is found, `periodic` is empty and it also returns false before `medianOf` is called. The share uses all frames in `found`, and a frame marked 0.0 by the stride shortcut counts as not periodic. Under the shortcut's conditions, that can only undercount periodicity, so the test leans toward leaving a recording clean. I should check that `medianOf` accepts the vector, and that the header declares the new const member taking a span of doubles.

Tests should pin three things. The /i/-in-noise files must now take the noisy path, with F1 closer to Praat's. kt_ru must keep its present F1, since its periodic share is under 75 %. A clean high voice whose floor lies 38 dB or more down, and a low voice with a close floor, must stay on the clean path unchanged.